The loader test that checks an empty folder finishes one class per call puts its progress assertions in bare single-line if statements. This is a style and readability problem, and it may trip compiler or lint warnings about EXPECT macros in unbraced ifs. The assertions should be braced without changing what the test checks.

Today the loop in EmptyFolderEndsOneClassPerCall calls loadStep on the folder 2 * classes times. Each time it checks that done becomes true only on the last call. At call 1 it expects loadProgress to be 0, and at call classes + 1 it expects 50. Both of those checks sit in one-line ifs with no braces. gtest's EXPECT_EQ expands to a macro that has its own if/else inside. So an unbraced if around it can draw dangling-else warnings, and it clashes with a brace-always style rule.

I'll wrap each EXPECT_EQ in its own braced block and keep the conditions and expected values exactly as they are. I won't rewrite the checks as conditional-free assertions, because the goal is to leave the test's meaning unchanged. The loop bounds stay the same, the done check stays the same, and the final expectation of 100 stays the same. Other tests in the file probably have the same pattern and are worth a look, but this test's behaviour should be identical afterwards.